The source does not match the project's automatic formatting style, so running the formatter produces noisy whitespace-only churn that clutters reviews. Bring this file in line with the formatter's output without changing behaviour, so later formatter runs leave it untouched.

In MakeUnknownBlockMaterial, the local lines array pairs each text string with a colour from PackRgba. Today each of its five entries sits on its own line: "Unknown Block", "Install BlockID:", the block id from std::to_string(id), "or Kelvane won't" and "show it correctly.". The formatter prefers to bin-pack the braced entries, so it places two per row with padding to align the second column and leaves the last entry alone. I am taking that layout as it is. I could keep one entry per line by switching formatting off around the array or by adding comments to force breaks, but that adds special cases. Letting the tool be the single authority keeps the code consistent with the other formatting-only cleanups going in at the same time.

This has to stay a pure reformat. The entries, their order, their colours and the trailing comma stay exactly as they are, so the counter n and whatever loop reads the array probably see the same data. No new test is needed. I only need to rebuild, confirm that any existing tests touching this material still pass, and check that a fresh formatter run reports this file as clean.